A plan file can declare a property type outside the four the property dialog offers (Automatic through Date), for example 7 or -2. The reader keeps that value. But opening such a property in the edit dialog and pressing OK without touching the type overwrites it, because the combo box shows Automatic and that index is what gets stored. A plain OK should leave the declared type exactly as it was. The stored type should change only when the user actually picks a type. That includes picking Automatic explicitly after choosing something else.

In edit mode the constructor passes plan->propertyType(propertyIndex) straight to m_userTypeComboBox->setCurrentIndex. In accept(), the type it stores is simply the combo's currentIndex(). For a declared type of 7 or -2 that index is invalid, so the combo probably ends up showing Automatic. Whatever it shows, OK then writes back a valid index instead of the file's value. So an unrelated edit, or no edit at all, silently rewrites the property's type.

I want a small mapping, typeEntry, that returns the declared type when it lies between PropertyType::Automatic and PropertyType::Date inclusive, and Automatic otherwise. The combo is set to that entry. When the mapping differs from the declared value, I remember the original in an optional m_keptType. accept() then uses m_keptType.value_or(currentIndex()). Any currentIndexChanged on the combo resets the optional, so an explicit pick wins.

I considered adding a hidden "unknown" entry to the combo instead. That would leak into onUserTypeChanged and anything else that treats the index as a PropertyType, so the optional is less intrusive. The reset lambda has to be connected after the constructor sets the initial index. Otherwise setting the index during setup would clear m_keptType right away. Picking Date and then Automatic must end as Automatic; because each change clears the kept value, it does.

The test should load a plan file carrying unknown codes such as 7 and -2. It should check that the combo shows Automatic and that a plain OK keeps the stored value. Picking Text should store Text, and picking Date then Automatic should store Automatic. It should also confirm that other properties' types, the name and the default value are untouched, and that one "Edit Property" undo step is recorded.